When exporting ARCHIVIO.TXT fails, the warning's cause comes from re-inspecting the target folder afterwards rather than from the error the write actually hit, so it can show the wrong reason. It also tells the user the file was not modified even when a replacement was left half-done and will be finished or rolled back at the next start. The message should report the real cause and describe that pending case correctly.

Today `avvisoErroreScrittura` takes a `CausaErrore` that `Form90::esporta` gets by calling `diagnosiCartella` on the archive's folder after `scriviFileTesto` has returned false. That is a guess made after the fact. It checks access, the read-only flag and free space, and falls back to a generic write error, so the shown cause can differ from the errno the failed write really got. Permission errors show only `TestoAccessoNegato`. Every other cause is followed by the caller's fixed line saying ARCHIVIO.TXT was not modified, which is wrong when the replacement is left pending. `scriviFileTesto` now returns an `EsitoScrittura` that carries the errno, the path and an `inSospeso` flag, and `diagnosiCartella` goes away, so I pass that result straight through.

I build the text from `righeErroreScrittura(QString(), scrittura, esito)`. Line 1 is the cause text and line 2 is either the caller's line or the "next start completes or cancels" note. A plain permission failure keeps showing only the cause. A pending one always gets the second line, because the user needs to know about it. Any other callers of `avvisoErroreScrittura` still need a look to match the new signature. Tests should pin the permission case to `CausaErrore::Permesso`, and should check that the pending line replaces the caller's line.